Runs of arrow-key nudges and typed property values are meant to collapse into one undo step, but today a step can merge into one it should not. After an undo, a redo, a save or a history clear, the next nudge within the pause can fold into an older step, and undo then jumps further back than the user expects. The document should also own which controls are selected on the form, in selection order, and update it once per undo, redo or form replacement rather than once per control. Adding a batch of controls should check duplicate names the same way the form does, without cost growing quadratically.

Today `PropertyChangeCommand::mergeWith` looks only at the command type, the merge key and whether the new step came within `MergePauseMs` of the last. `QUndoStack::push` offers the new command to whatever sits just below the current index. After an undo, that is an older step. A nudge typed a second later with the same key would merge into it, so one undo would then skip past it. A redo brings a step back on top, and merging into it after that is just as surprising. Saving fixes a point in history, so a later nudge should not blur it either. The rule I want is narrower: merge only into the step pushed directly before, with nothing in between.

The command cannot know that on its own, so the document keeps track of it. It holds a pointer to the step that may take merges, and `mergeWith` also requires `m_host->mergeTarget() == this`. Every push goes through one helper, `pushStep`, which compares the stack index before and after. If the index went up by one, a new step landed, and it becomes the target only if it carries a merge key. If the index did not move, the push merged and the target stays. Any other change means the merged step ended up changing nothing and was dropped, so the target is cleared. `indexChanged` clears the target for undo, redo and clear, and `cleanChanged` and `setModified` clear it as well. `replaceControls` also resets it by hand after `m_stack->clear()`. `push` itself probably emits `indexChanged`, even on a merge, so an `m_pushing` guard keeps the handler from wiping the target in the middle of a run.

I could instead have the command compare itself with the stack's top. But that still would not tell an undo followed by a redo apart from a clean sequence of pushes. A pointer that any history movement clears is simpler.

To let the commands ask this, I am replacing their `friend`-based reach into `Document` (`m_applying`, `historyApplied`, `form()`) with a small `HistoryHost` interface. It provides the form, begin and end applying, and the merge target. `Document` inherits it privately, so outside code cannot call `beginApplying`. Because the base is private, handing `this` to `std::make_unique<PropertyChangeCommand>` probably fails: the conversion happens inside the library, which has no access to the private base. An explicit `static_cast<HistoryHost*>` inside the member fixes that. The old `FormEditing` interface and `formControls` go away with this, and their callers need a look.

The document now also owns a `FormSelection` over the form. `beginApplying` and `endApplying` nest on `m_applying`, and only the outermost pair opens and closes a selection batch. `replaceControls` wraps its take-all and insert-all in a batch too. That way the selection settles once after an undo, a redo or a whole form swap, instead of once for every control taken or inserted. `endApplying` still emits `historyApplied`.

In `addControls`, the earlier-names check loops over a `QStringList` with `Qt::CaseInsensitive`, which is quadratic and folds case the Unicode way. I am switching to a `QSet` keyed by `toLower()`. That matches the form's comparison as long as names that pass `checkName` are limited to ASCII, which is probably so and worth confirming.

Tests should pin down the following. Two nudges within the pause give one step. A nudge, an undo and a nudge give two separate steps. The same holds for a nudge, a redo and a nudge, and for a nudge, a save and a nudge. A run of three merges still gives one step. A merge that cancels itself out leaves no target behind, so a later nudge starts fresh. Two added controls whose names differ only in case are refused.